Saving settings or logging out can report failure even though the change was already stored. This happens when memory runs short or the stored row cannot be read back afterward. The user should be told the change was made, so they don't retry or think it was lost.

Today `save_settings` writes the row and brings the policy in line. After that, it emits the state-changed event, closes a sync notice if sync changed, and returns `store::get_settings`. A `bad_alloc` from any of those steps goes up to the command table's `answer_or`, which answers with the failure text. A failed read-back also comes out as a bare error. The logout has the same gap: turning the returned settings into JSON happens outside any guard.

I keep this in the glue header. The plan is to wrap the post-save steps so that a read-back failure, or running out of memory, is answered as "saved, but couldn't show it". Closing the notice should swallow `bad_alloc`, since the next change or start settles it. I also add JSON-answering wrappers for save and logout, built on the existing `shown_or_said_made`. The short-of-memory message strings are allocated before any work starts, so they exist when memory is already short. The command table then points at these wrappers. The memory-limit logout test should call `answer_logout` directly, and should confirm that the answer still says the user is signed out.